Training steps with momentum 0 still read the stored weight changes, even though momentum times a finite change is always a zero. That read should be dropped, and the file's header comment should state exactly when results still match the plain row-and-column loops.

The header comment currently promises bit-for-bit agreement with plain loops. It names one shortcut: rows whose byte input is 0 are skipped. It says that is exact for finite weights, except that a -0.0 weight keeps its sign where the plain update would make it +0.0. With momentum 0, the training paths are moving to a step that never loads the stored changes, so the comment has to cover this second shortcut and its conditions.

Momentum times a finite change is +0.0 or -0.0, and adding it changes nothing except possibly the sign of a zero result. So a new change, or a weight that is ±0.0, can come out as the other zero, in either direction rather than only -0.0 to +0.0. I am rewording the exception to say that. A NaN or infinite change breaks exactness, because 0 times it is NaN. The comment therefore has to require finite changes as well as finite weights.

Stochastic training has to check the changes too and fall back to the plain trials when they are not finite. That check still needs a look. Tests should pin down three things: momentum-0 steps match the plain loops bit for bit apart from zero signs, the same holds for rows with a zero byte, and a non-finite change forces the fallback.